After the upgrade tool copies a package folder onto the instrument's drive, nothing confirms that the files actually arrived intact. A send can report success and still leave a file short or missing on the QV, and the user never hears about it. After each folder's files are sent, the tool should read back the folder's catalog and confirm that every file is present at the size sent. If a file differs or is missing, the user should see its remote path and both byte counts. Some instruments do not report file sizes. For those, the run should say once at the end that the copies were not checked, and should not treat this as a failure.

Today the folder walk hands each file to the run's sender and, once the send returns true, logs it as sent and moves on. The "mmem:cat?" answer is already read for each folder, but only to check that the folder exists and, through ParseCatalogCounts, to get the used and free counts. The quoted entries in the same line are never looked at. A file is listed there as "NAME,TYPE,SIZE". A name may itself contain commas, so I split each entry at its last two commas rather than its first. Folders ("NAME/"), bare names, and sizes that are not decimal digits are skipped. I cap the size at 19 digits so stoull cannot overflow.

The comparison goes in small pure functions beside ParseCatalogCounts instead of inside the folder walk, so it can be tested without an instrument. CheckCopies takes the catalog line and the files sent into that folder, and reports the first file that is missing or has another size. Names must match exactly, including case. Some instruments list names only. If I treated an empty list of sized entries as "every file missing", every run on those instruments would fail. So an empty list means kNoSizes, unless an earlier catalog in the run did show sizes. In that case the files really are absent. The walk still needs to gather each folder's sent files, read the catalog back at the folder's end, remember whether sizes were ever seen, and print the no-sizes line once at the end of the run.

Tests should cover the parsing edge cases: commas inside names, spaces, other file types, empty names, missing types, non-numeric sizes, too many digits, an unclosed quote, and a line with counts only. They should also cover each outcome, including the name-case mismatch and the `sizesReported` case. Finally, they should fix the exact mismatch message text for a short file and for a missing file.